With one-instance mode on, a copy started while the first copy is still starting up does not reliably hand its file over. For example, the first copy may be launched with a file and -start and still be probing the video size. Today the new copy can open a second window instead of passing the file on. Likewise, when a copy that takes files finds the hand-over socket already held by another copy, it should take the socket over once that holder exits. Later launches must then reach it. Both cases need integration tests.

Today, in the program's entry point, `session.Startup(startupArguments)` runs before `session.ListenForSecondCopies()`. The hand-over socket therefore only appears after start-up has done its work. With `Expand=1` and `-start`, that work includes a size probe of the file through the player before playback. A second copy launched during that window finds nobody on "TZUVMainForm" and goes on to open its own window. I want to swap the order so the socket exists from the start. The handover server should then be held while start-up finishes, so the second copy's request waits instead of being served half-way. That is cleaner than making the second copy retry or sleep, because the first copy knows when it is ready and the second does not. The updated comment on `Listening()` in this test file should say this: a copy that listens has its window, and second copies wait for the rest of its start-up.

To test this, I need to make the probe slow and observable. The fake player script answers `-frames` with a fixed 720×304. I give it an optional `FAKE_PROBE_SLEEP`: when it is set, the script touches `FAKE_PROBE_MARK` and then sleeps. The test launches the first copy with `/films/first.avi -start`, `FAKE_PLAYER_SLEEP=30` and a 2-second probe, and waits until the mark file exists. At that point the first copy is inside its start-up. Then it launches a second copy with `/films/second.avi` and expects three things: that copy exits with zero, the player is logged once for second.avi, and the check `PlayerRan("/films/first.avi", 0)` holds. Probe invocations exit before the log line, so only real playback runs are counted.

The second case is a copy whose own profile says `OneInstanceOnly=1` while another copy, running with `OneInstanceOnly=0`, already owns the socket. That holder may still keep the socket. But when it ends, the copy that takes files should claim the socket, so later launches reach it rather than starting fresh. Whether the application already retries the socket when the holder disappears still needs a look, and it may need a change elsewhere too.

Testing this needs two profiles. `StoredConfiguration` only reads the default profile folder. I give it an optional profile path, with the empty default meaning the usual folder, so I can read the taker's own `zuv.ini`. The taker runs with its own `XDG_CONFIG_HOME`. I also need to know that the taker is past its own start-up before I kill the holder. It cannot be `Listening()`, because the holder answers that. I use the probe log instead: a copy asks the player for its version (`-list-options`) once its window is up, and the fake player writes `$PPID` there. A helper waits until the taker's process id appears in that log, or until the taker dies, and succeeds only if the taker is still running. All of this is bounded by `kStartBoundMs`.

After the holder is terminated, the test waits for the socket to answer again. It launches `/films/third.avi`, which must exit with zero, then terminates the taker and checks that the taker's stored `LastFile` is `/films/third.avi`. That proves the file really went to the taker and not to a fresh copy. One edge case: the taker could quit on its own during the wait, and the helper's final state check catches that instead of hanging until timeout.